The "Plik" menu has only "Zamknij" today, so the periodic table and an element's information card cannot be printed or saved as a PDF. Users want to print the table, or save it as a PDF, and do the same for the card of the element they last looked at, so it can be handed out or kept.

This file builds the windows in CreateWindows: it creates the properties store and hands it to Informacje and AGlowne, and it wires the quiz opener. DestroyWindows clears the window pointers and resets Properties. The main window now gets four printing items under "Plik" (print and save-as-PDF, each for the table and for the card). It takes a PrintActions set of callbacks through SetPrinting and calls each one only when it is set. The printing itself needs AGlowne, Informacje and the properties store. This file is where all three meet, so I create the Printing object here, right after the properties are handed to the windows, and pass AGlowne the four lambdas that forward to it.

Making the main window own the printer would tie it to Informacje and the store, which the callback pattern, like the quiz opener, avoids. I keep the printer in the same anonymous namespace as Properties and expose it through a Printer() accessor. In DestroyWindows I reset it before Properties, because it holds a raw pointer to the store. The card items start disabled until an element has been shown. Enabling them probably needs a look elsewhere. A test should check that each menu item reaches the matching Printing method, and that teardown releases the printer before the store.